Today the pattern canvas is one fixed 1600×1600 image, whatever the size of the tapestry. It wastes memory on small designs and cannot hold large ones. The scrollbars also span that fixed size instead of the real drawing. The canvas should be sized to the design plus a margin, or fill the view when the design is small. The scrollbars should reach exactly the end of the drawing. Each canvas should keep its own scroll position.

Right now TForm2 exposes the pattern canvas as a whole QImage through imagen_patron(). The tests read pixels straight from it. The startup test asserts a 1600×1600 size, and the scroll test expects a maximum of 1600. Once the pattern view stops being a single full image, that accessor no longer makes sense. The view is sized to the design (300×300 points of 4 px plus a one-point margin gives 1208), it stretches to fill the viewport for small tapestries, and it probably paints only what is visible. Keeping a full QImage just for tests would bring back the memory cost I want to remove. So I am replacing the accessor with pixel_patron(x, y), which returns the pixel as it appears on screen. I am also splitting lienzo_patron() from a typed vista_patron().

In this end-to-end test the change is mechanical: every imagen_patron().pixel(...) becomes pixel_patron(...). The checks still compare cell interiors at x*s+2 against the point's colour. They also still check that a spot past the design's edge, at 102*s, reads white, and the reloaded file still has to redraw the original colour. Other tests need more care. The zoom test must first enlarge the design so there is room to scroll. The scroll test should pin down that the maximum equals the canvas size minus the viewport, that the palette and pattern each restore their own position, and that a small tapestry leaves nothing to scroll.